Other threads such as the editor, state saving and snapshots read part settings while the audio thread is still applying a block, so they can see a mix of old and new values, even inside one part. A GM2 reset that the processor queues also overwrites effect and system settings that were stored after the reset was asked for. A transfer made while no synthesiser runs takes a special replay path on start. What is wanted is that readers always see whole blocks, and that a queued reset keeps settings stored after it was requested. Then what is shown and saved matches what the engine plays.

Right now the audio thread calls packPart after each message that changes a part. packPart at once stores that part's four partWords and all its keyWords, one atomic at a time. getPartState unpacks those words word by word. Each word is atomic, but nothing ties them together. A reader can get word0 from one message and word3 from the next, or drum notes from halfway through a transfer. A performance load sends a burst of messages, and a reader in the middle of that burst sees settings that never existed as a whole. Saving at that moment writes them to disk.

I plan to stop storing per message. packPart becomes a cheap mark in the header: it sets the part's bit in partsChanged. A block then publishes once, at its end, through publishParts. That writes the changed parts' words, the RPN/NRPN selections, the waiting bank selects and a stamp, all inside an odd partsSequence, so a reader either gets one whole copy or tries again. The writer never waits. That fits the audio thread better than a lock. So this file loses its old packPart and getPartState bodies. The pack7, packFlag, unpack7 and unpackFlag helpers go too, because the new publishing and reading code will hold the packing. I still need to check that PartEq::keyOf keeps the same layout for the EQ word, bit 0 for on and 7-bit fields at 1, 8 and 15, since getPartState read it that way.

The second problem is resetGm2. It stores defaultEffects and defaultSystem into effectsWord and systemWord, and it does so when the audio thread runs the reset. The processor now queues a reset and can set those words when the reset is asked for. Suppose a user changes reverb type after asking for the reset but before the block runs it. The engine then overwrites that change with the defaults. So I split the work. resetGm2 keeps its meaning for direct callers: it stores both defaults and then calls resetGm2Parts. resetGm2Parts does the synth system reset, clears the due masks and NRPN selects, and resets master volume, tune and key shift, but leaves the words alone. The next block's applySystemSettings then plays whatever the word holds. The rest of the old body, from the fluid_synth_system_reset call onward, belongs in resetGm2Parts without change, except for the two stores into effectsWord and systemWord.

I thought about just moving the two stores later in resetGm2. That does not help, because the stores themselves are what clobber the newer value. Only the caller knows when the request was made.

Edge cases. A reader before the first publish must get defaults. The words start at zero, so the first publish probably has to mark every part. Resetting all parts should mark all of them changed, so the copy is not left stale. The processor side no longer drops transfers while stopped. render returns early while no synthesiser runs and keeps the queue, so prepareToPlay's replay path and pendingParts go away. The existing test changes to expect the queue to survive a process() call with no synth and to play on the first block after prepare.

Tests should check that a transfer made while stopped stays queued and lands after prepare plus one block. A performance loaded twice with no block in between should show and save what the engine will actually read. A system or effect setting stored after a reset is queued should survive that reset. I would also like a check that no reader sees a block only partly published.